The alignment readers treat a missing-data symbol such as PHYLIP's '?' or the NEXUS MISSING character as a bad character and reject the file. Missing data should load and be drawn differently from a gap. An alignment made only of gaps should be an error, not an empty picture. Anything a reader skips should be reported as a warning carrying the line number instead of vanishing silently.

Today AppendResidues keeps letters, '-', '.' and '*', turns '~' into '-', and fails on anything else with an error that lists only residue letters and gaps. So a '?' in a PHYLIP row kills the whole read. Each format spells missing data its own way, so I give AppendResidues a `missing` character, defaulting to 0 in the header so existing callers keep working. When it matches, I push SQC::SequenceConstants::kMissing, which is why the file pulls in sqv/UserProperties.h. I check `missing` before the letter test on purpose. That way a letter symbol would be caught too. The readers probably should not pass a letter, though, since the header says EMBOSS's MISSING=N stays a residue. The error text also names the missing symbol when there is one, so the user can see what was accepted.

Two shared helpers go next to it. HasResidues returns true as soon as any record holds a character that is not a gap, and kMissing counts. With it, readers can reject an alignment that is all gaps. Warn appends a ReadError with an empty file name to out.warnings. ParsedAlignment therefore needs a warnings field, and ReadResult has to surface it with the file name filled in. The consensus computation must skip kMissing just as it skips gaps. Tests should cover: '?' loading as kMissing and not as a gap; an all-gap file producing an error; and the new error message naming the missing symbol.